The content-tool test that checks every declared object record against what a new object of its class writes fails for the brush class. A new brush generates a fresh GUID for its mask key, but the tool writes an empty one, so the bytes can never match. The test should still compare the records byte for byte, with GUIDs excluded from the comparison, so that brushes are covered too.

DeclaredRecordsWriteWhatANewObjectWrites goes through each class that lists its record. For each one it asks the reader to WriteDefault into a DS_IOF_ByteWriter and builds a scene holding just that class. It then checks that the document is exactly the empty scene plus the record's length, and that the record's bytes appear inside it. A brush built in code creates its mask key as a new GUID, while the tool writes the empty GUID. The lengths still agree, but the search never finds the record, so the second check fails. A test that compares GUIDs of new objects can never pass, because the key differs on every run.

I don't want to drop brushes from the loop or special-case the class name, because that would hide any real drift in the rest of the brush record. I'll probably use a shared helper from tests/core/record_fields.h, WithoutGuids, that blanks or strips GUIDs from a byte stream. I'll apply it to both the built document and the expected record, then compare sizes and search as before. It needs a look to confirm how it finds GUIDs, and whether it strips or zeroes them. Stripping changes lengths, but since it runs on both sides, the equation still holds as long as the empty scene has no GUIDs of its own. That also needs checking. The comment on the test should say why GUIDs are set aside.